When the phone connection ends, the command channel has to stop the TFTP server. A server call can still be running at that moment, for example while a socket error report box is open with its own event loop. Destroying the server then removes it from under its own call. The network side should stop at once: no more datagrams received or sent, and no retransmission ticks. Destruction should wait until the running call returns. Separately, write requests must be refused while the settings buffer is held elsewhere, and the server must take the shared message and window ports.

Today QtTftpServer has two ways in: OnReadyRead, which reads one datagram and hands it to CTftpServerWnd, and the lambda given to m_timers, which forwards retransmission ticks to m_server->OnTimer. Each checks only that m_server exists. The ports are documented as modal: a message box or error dialog may run a nested event loop. So while a datagram or tick is being handled, the command channel can decide the connection is over and tear the server down. If it deletes the QtTftpServer right then, the outer call returns into a destroyed object.

I don't want the destroyer to guess. I'll add a depth counter kept by a small RAII scope around each entry, and expose InCallback(). When the count falls back to zero, a callback registered through SetOnCallbacksDone fires, so the owner can destroy the object at that point and not sooner. The scope lives inside the class so it can touch m_depth and m_onCallbacksDone directly. Counting instead of using a boolean matters because the nested event loop can deliver another datagram or tick while the first call is still open. Only the outermost return should report done.

The network still has to go quiet at once, not when the box closes. Shutdown sets m_shutDown, disconnects the socket's signals from this object, stops the retransmit timer (CTftpServerWnd::kRetransmitTimer), drops any pending datagrams through DiscardPending, and closes the socket. Both entry points return early when m_shutDown is set, and they check this before opening a scope, so a stopped server cannot restart the counter. SendTo returns 0 after shutdown. The core may still try to send or report as its current call unwinds, and treating that as an error would pop up another report box for a connection that is already gone. Pretending success is quieter than raising a socket error.

One edge case: if Shutdown is called outside any callback, the depth is already zero and the done callback never fires. The owner has to check InCallback() itself and destroy at once in that case. That is why InCallback is public and the header comment tells the owner to destroy the object after the call returns. Also, the done callback fires every time the depth returns to zero, even before shutdown. The owner should act on it only after it has asked for shutdown.

Alongside this, the constructor takes MessagePort and WindowPort in place of UiPort and FramePort, following the move of the shared ports into mivo/ports. It also takes a const BufferHold& for the settings buffer and stores it as m_settingsHold. Create passes it on to CTftpServerWnd, which refuses write requests with an ERROR while the hold is active. Includes switch to the link/ prefixed paths. The owner of QtTftpServer, probably in the command channel or the Qt program, still needs a look so it can call Shutdown and destroy through the done callback.

Tests should cover these cases. A datagram arriving while a report box is open, followed by shutdown from inside, leaves the object alive until the box returns, and the done callback then fires once. A nested callback does not fire it early. After Shutdown, no timer tick reaches the core and SendTo writes nothing and returns 0. A write request while the settings buffer is held gets an ERROR and leaves the buffer untouched.